When the shell tank model solves its load cases block by block, the sparse Cholesky solver writes each block's solutions into a second matrix the size of the right-hand sides. For large tanks this extra copy adds to peak memory. Callers need a way to get the solutions back in the same matrix, with nothing of that size held beside the solver's own workspace.

Right now SparseCholesky::Solve builds a cholmod_dense view over b and calls cholmod_solve2, which fills the kept d.x workspace. It then copies the result into a separate output matrix through a strided Map. SolveBlocks in the shell tank model keeps f for the right-hand sides and x for the solutions, both unknowns by width, so two of them exist at every block. I plan to add SolveInPlace(b) to the public interface. It copies the result out of d.x back into b, and SolveBlocks then reads its columns from f and no longer needs x. Solve and SolveInPlace share a private helper, SolveInto, that wraps the cholmod call and reports whether it succeeded and left d.x set.

SolveInPlace has to repeat Solve's checks. It returns false if the factor is missing or if the row count is not n, and it returns true straight away when there are no columns. That way the helper is only ever given a nonempty block with the right number of rows. I must keep reading through d.x->d as the outer stride, because the leading dimension may be larger than the row count. The non-finite result check stays on both paths. A test should confirm that SolveInPlace gives the same values as Solve on several right-hand sides. It should also check that a mismatched row count returns false and an empty block returns true.